Each stage test fixture declares its own console stream, scripted random source, stage context and run state. Two of them also copy the same helper that counts console lines starting with a given prefix. This fixture setup should live in one shared place, so the stage tests stay consistent and new ones are cheap to write.

The conflict matrix fixture derives from the plain gtest base. It holds an ostringstream console, a ScriptedRandom, a StageContext built from those two, and a RunState. It also defines lines_starting, which walks the console text with getline and counts lines whose start matches a prefix. The conflict placement fixture has the same helper word for word. The cleaning, scoring, enrollment, section demand, placement and fixed-period fixtures repeat the same four members. Nothing about this fixture is specific to conflict matrices except the pairs helper.

I'll move the four members and lines_starting into a shared StageTest base in the test support headers. The member names stay context_, state_, console_ and random_ so test bodies compile unchanged. Each fixture then derives from that base and keeps only its own helpers. Here that means pairs stays, and the scripted_random include is swapped for the new header. For this to work, the base has to keep the members protected and in the same order, because context_ binds to console_ and random_ at construction. RunState now derives from ImportedSchool, so aggregate-style setup of state_ probably still works field by field. That needs a quick check. There is no behaviour change to pin down. The existing tests passing as before is the check.